The TabBar exposes its items to QML as a generic list of QObject pointers, so QML tooling and bindings see untyped objects. QML code should see the tab bar's items as typed TabBarItem objects, so that type checking, completion and property access work without casts.

Right now TabBar declares its items property as QList<QObject*>. The getter itemObjects builds a fresh list on every read by copying items_. The result is untyped, so QML only knows it holds QObjects. I want QML to see a typed list of ui::TabBarItem. The natural fit is QQmlListProperty<TabBarItem>, constructed from this and a pointer to items_. QML then reads the existing list in place instead of taking a copy on every access. I could instead declare the property as QList<TabBarItem*>, but QQmlListProperty is the standard typed list form for QML. The property type has to be fully qualified as ui::TabBarItem for moc. Because the list constructor takes a non-const pointer, itemList can no longer be const. I also need the QQmlListProperty include.

This goes along with NavigationController's topViewController becoming typed as ui::ViewController*, so the aim is consistent across the UI layer. The property stays CONSTANT. If items_ can change after QML first reads it, QML will not be told, and that still needs checking. QML files that rely on the old QObject list, for example through length or index access, probably still work, but they need a look. A test should load a QML snippet that reads items.length and items[0] off a TabBar and confirm each entry resolves as a TabBarItem with the same count and order as items_.